Printing from a document ignores the printer the program has chosen (ActivePrinter) and the page offsets set for its printers. This holds for direct printing, PrintOut with output to a PDF file, and user "print to PDF". Every print path should honor those application-level settings so output lands where and how the user configured.

Today the three print paths in the document object call the rendering helpers with only the model, the layout, and a target. WritePdf gets a file path in PrintOut (when argument 10 is true and argument 3 is given) and in userPrintToPdf. PrintPages gets the document name in printPages. None of these calls passes the application's printer choice or the offsets. Whatever ActivePrinter or the offset properties hold on the application has no effect on output. The application object is getting a printSettings member of type PrintSettings, declared in the render header, and I pass it into WritePdf and PrintPages from all three places.

I am not reading individual application properties at each call site. A single settings object keeps the render layer's signatures stable as more fields appear, and it keeps this file from duplicating the lookup. The render functions' signatures still need a look so they accept the extra parameter. Checks stay where they are: the raiseBeforePrint cancellation and the graphics-environment check in printPages run before any output. A test should set an offset or printer on the application, print to PDF through PrintOut and through userPrintToPdf, and check that the output reflects it. It should also confirm that default settings give the same output as before.